The equation-slot tests call the replacement functions with bare numbers (179, 215, 214) for the function being processed. They also expect a slot to hold a literal control byte for the implicit product. A reader cannot tell which function each number means. If token codes are ever renumbered, these tests would quietly check the wrong thing. I want the tests to name the tokens they mean: the quadratic equation, the two-variable linear system and solve-on-interval. Expected slot text should be written in the same tokenized notation as the inputs.

In EquationTextsGoToSlots and TooManyOrEmptyEquationTexts, Replace_ALL_FuncionPointer and Replace_1_FuncionPointer take a second argument that selects the function whose arguments are moved into EquationSlots. The tests pass 179 for the `{#ecsg}` case, 215 for `{#sdxd}` and 214 for `{solve}`. The expected first slot is written as "x^2-3\x18x+2", a raw byte in the middle of a string. The input on the same line spells that byte as `{ImplicitProduct}` through test::Tok. Only someone who already knows the code table can see that these agree, and nothing ties 179 to a quadratic equation.

I will get each code from its token name, QuadraticEquation, LinearSystem2 and SolveOnInterval, through a code lookup. I won't add local constants in the test: that would copy the table a second time, and the copy could drift from it. For the slot expectation I'll wrap it in test::Tok with `{ImplicitProduct}`, so input and expected output use one notation. The other slot checks, "x-y=0" and "x^2-2", contain no special tokens, so they stay plain strings. The empty-argument case that expects ErrorCode 3 also passes 179, so it gets the same named token.

I still need to confirm that each named token produces exactly the code the old literal had. If one of them maps to a different value, the tests would exercise another function, and their expectations would no longer mean what they say. The tests should keep pinning the same outcomes: the rewritten entry text with slot numbers in place of equations, the slot contents, and the error code when the argument list is empty.